`showrunner-tool play --watch` reloads the demo whenever any file in its folder changes. A captured frame, a log file or a notes file written beside the script triggers a pointless reload. A burst of quick saves reloads several times. An effect file opened only from Python is not followed. A Python file that fails to compile is handled no better than a bad script.xml. What I want: the player reloads only for files the demo actually reads, and does so once after a burst of saves has settled. A Python syntax error is logged with its file and line, and the running demo keeps going.

Today the player's loop checks `m_watch.Changed()` on every frame when `--watch` is on, and calls `Reload()` directly. The usage text promises a reload on "any of its files", and in practice the watcher sees whatever lands in the demo's folders. The only failure the text names as leaving the running demo alone is a script.xml that does not parse. An author who points `--out` or a log at the demo folder gets a reload per frame written. An editor that saves in several writes gets one reload per write.

The right set of files is the one the demo really reads. A directory listing or a list of resource names is not enough, because a Python effect can call `render.Material(path)` on a file no resource names. The single place all demo reads pass through is `ReadDemoFile`, so I will record there. A `CDemoFileRecorder` sits in the package slot. While one lives, each read from disk adds `IFile::FullPath(path)`, whether or not the file was found, so a file the demo asks for before it exists still counts. Package reads are not recorded, because they are not files on disk. Recorders nest and the newest one records, restoring the outer one on destruction; that lets a reload probably capture its own set. Everything stays on the main thread, like the slot. `CPlayer` takes a reference to the recorder opened before the demo, and the loop calls a new `FollowFiles()` in place of the bare check. That method still needs writing: it filters changes against the recorded set and waits for the burst to go quiet before reloading.

For Python errors, `CScriptResource::Reload` currently reads with `ReadDemoFile`, cuts at a zero byte and turns CR into a space. I will move that into `ScriptReadText` in FX/FxScriptSyntax.h. The player can then read the same normalized text and check whether it compiles before committing to a reload. That way a `SyntaxError` is reported as "path:line:" and the old demo keeps running, in the same way a bad script.xml is handled.

There are several edge cases. Paths must be normalized, because "sub/../later.png" should be recorded as "later.png". A file that is missing when the demo reads it must still be watched. The recorded set must follow the demo as it changes, since a reload may start reading new files. The debounce has to keep reloading on the last save, not the first.

Tests pin each behaviour down. The package test checks the recorder: nesting, a missing file recorded under its normalized path, a package read ignored, and the outer set holding only its own reads. The player tests cover three cases. In the first, frame PNGs and a notes.txt are written into the demo folder over about a quarter second, then a one-second quiet spell follows, and the log must contain no "reloaded". In the second, three quick saves of the script must end at red 200 with exactly one "reloaded". In the third, a Python effect loads fill.fx itself. Editing that material must change the red, editing the Python must change it again, and a broken `class Fill(:` must log "play: <effects.py>:3: SyntaxError: " and "the running one is kept" while frames stay at 153. A fix after that must reach 255.

The usage text for `--watch` and the header comment must be updated to describe the new behaviour. That covers files the demo uses, the settle-after-burst rule, and Python compile errors logged with file and line.